When sources are requested, a table's or view's documentation page lists its columns and indices, but not the triggers on the relation or, for a view, its SQL definition. Readers then have to open the database to see what fires on a table or what a view selects. The page should show the relation's triggers and, for views, the view's source, just before the footer. Nothing should change when sources are not requested.

`DocumentTable` builds the HTML page, the description template and the interface code for one relation. After the index table it goes straight to the footer block, and it never asks the catalog for triggers or view text. The reader interface now has `tableTriggers` and `viewSource`, with the row types in catalog/ObjectKinds.h. So the missing piece is to call them from here, behind `ctx.options.includeSources`, and render the results. For that I include the headers for kind blocks and trigger documentation. I expect `AddTableTriggers` and `AddSourceBlock` to come from those headers. It is still worth checking what `AddTableTriggers` does with an empty vector.

`viewSource` returns nullopt for a plain table, so the source block appears only for views. I don't branch on `isView` a second time. I wrap the call in a lazy, cached read: an optional holding the optional result, filled on first use. That way the catalog query runs only when sources are shown, and at most once even if the function needs the text again later. I prefer this to reading it eagerly at the top, which would add a query to every table page even when sources are off.

Tests with the fake reader should pin down three things. With sources off, `callCount("viewSource")` and `callCount("tableTriggers")` are zero. With sources on, each is called once. A table gets no Source block, while a view gets its text rendered between the indices and the footer.